When a conversion is already running and a second start is requested on the same converter, the second call should simply fail and leave the running job alone. Today the start calls overwrite the job's source path and time pointer before they know whether they may start at all. A refused start can therefore corrupt the state of the job that is still in progress.

Both StartConvert overloads set m_time to nullptr and assign m_src from src before they call PrepareJob. StartWithTrack likewise stores the caller's time and clears m_src first. PrepareJob is where a start can be rejected, probably including the check that a job is already active, since the new test expects the second StartConvert to return false. By the time it refuses, though, the running job's m_src and m_time have already been replaced. Anything that later reads them, such as OpenMovie, OpenStillFile or the time track in the track route, may see the wrong source.

I want nothing to touch per-job state until PrepareJob has accepted the job. So PrepareJob itself resets m_time and m_src, next to m_route, m_user and m_progress, which it assigns once it has passed its checks. Each caller then sets m_src or m_time only after PrepareJob returns true. StartWithTrack keeps m_src empty because PrepareJob already cleared it. I also considered snapshotting the fields and restoring them on failure, but that is clumsier and still briefly changes live state. The test should pin down that the second start fails, that CreateConverter is called only once, and that stopping the first job produces exactly one terminal report.